The source chip over a feed card's picture shows a link icon, the source's name and a "• age" suffix. Today it does not behave as one unit. A long name is capped at about 28 characters, but when the chip has less room, for example when the HOT badge takes the right side, the name and the age do not reliably give way in the right order. The age should always stay whole and only the name should be cut. Screen readers should also hear the chip as a single label, "source • age", or just the source when there is no age.

Right now the chip is a horizontal Gtk::Box, sourceBox_, with spacing 6. It holds a menu-size link icon at pixel size 12, a source_ label that ellipsizes at the end with set_max_width_chars(28), and a separate age_ label. refresh() fills age_ with "• " plus the age and hides it when the age is empty. It also sets the box's end margin to 88 when the item is hot and 16 otherwise, so the chip stops before the badge. Because these are three sibling widgets, how the width is shared out under pressure is left to the box's packing. I can't count on the name being the only part that shrinks while the age keeps its full width. Accessibility also sees pieces, not one phrase.

I want a single widget, SourceChip, that owns the icon, the name and the age, measures them itself and decides the cut. It should cap the name near 28 characters, give the age its full width first, and ellipsize the name into whatever is left. It exposes set(source, age) and source(), and sets its accessible name to the combined text. Tuning pack_start flags and ellipsize modes on the existing box is the obvious alternative. But it would still leave three accessibility nodes, and it would hide the sizing rule inside GTK's box allocation instead of stating it. The chip should publish kIconSize and kSpacing, plus the width it actually drew the name at, so the layout can be checked.

The FeedCard edits are small. source_ becomes the chip, and it gets the halign, valign and margins that sourceBox_ had. It becomes the overlay child, and the hot-dependent end margin moves onto it. In the header, sourceText() now returns source_.source(), and sourceRightMargin() reads the chip's margin. I still need to check that the "vt-source-label" class, and any CSS keyed on it, ends up on the chip. Edge cases are an empty age (no bullet, no spacing), a very long name, and an allocation narrower than natural width.

The test should place the chip in a window, run the cases "short", "no age", "60-character name" and "narrow 150px", and allocate each at its natural width or the given width. It should then check that the name is cut only when it is expected to be, and that the drawn name width stays above zero. The icon, spacing, drawn name and full age together must fit inside the allocation, with only a small slack. Finally, the accessible name must read "source • age".